The storage-lock tests do not match the project's formatting style. Several calls and signatures are wrapped well short of the column limit the formatter uses, and one initializer list packs several entries onto one line. The helper struct that bundles a scripted storage with its client is called `Setup`, which says nothing about what it holds and reads like a fixture hook. I want this file to come out clean under the formatter, and the helper to have a name that says what it is. Test behaviour must stay exactly the same.

The file builds a fake cloud client, `CScriptedClient`, that returns a fixed folder listing for `/drives/D/items/LOC` and `/drives/D/items/IDX` and echoes the address back from `DownloadToMemory`. `MakeStorage(int n)` creates that client, gets `IID_iVQCloudFile` from it, makes a `CIdleRequest`, creates a web metadata storage and calls `Init` with a site URL that ends in `n`. It returns a small struct named `Setup` that holds the storage `ComRef` and a raw pointer to the client, which the storage keeps alive. The `StorageLock` tests use this struct, one of them from inside a worker thread lambda.

There are two problems, and neither affects behaviour. First, the layout does not match what the formatter produces at the project's column width. The `QueryInterface` and `Init` checks in `MakeStorage` are split across two lines even though they fit on one. The `DownloadToMemory` override wraps its parameters at a different point than the formatter would choose. The LOC listing puts three children on the first line and the fourth on its own line, which is neither one-per-line nor fully packed. Second, `Setup` is a weak name. In a gtest file it is easy to confuse with `SetUp`. It also describes when the struct is used, not what it contains, which is a storage driven by the scripted client.

I am choosing a rename to `ScriptedStorage`, which ties the struct to `CScriptedClient`. I considered two alternatives. Returning a pair, or having callers use `auto`, would hide the type without describing it. Turning the helper into a gtest fixture would be a much larger change. The `CachedStoragesUsedWhileReplaced` test deliberately builds fresh storages inside threads, so a per-test fixture does not fit how the helper is used there. A plain rename keeps every call site as it is and only improves what it reads as.

I need to rename every use, not just the definition. That covers the return type and local variable in `MakeStorage`, the variable in `OperationsOnOneStorageTakeTurns`, `first` in `CachedStoragesUsedWhileReplaced`, and `next` inside that test's thread lambda. Missing the one inside the lambda would break the build, not change behaviour, so the compiler will catch it. The comment saying the client is held by the storage stays accurate.

For formatting, I want the LOC children written one per line. That way the formatter keeps them stable, and adding a child later changes only one line. The other wrapped calls should each fit on a single line. The same cleanup seems to be going on in the neighbouring storage tests, including braces around if/else bodies that are `EXPECT_EQ` macros. Those bodies are formatting in this file only where they occur here; otherwise nothing else in this file needs to change.

No new test is needed. The existing `StorageLock` tests are the check: they must compile and behave the same after the rename. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the project style.